Signing out or unregistering blocks the game's thread. Once the server confirms, the kit clears the stored session and waits for the write to the store to finish. On a slow disk, or when another run of the game holds the store's lock, the game freezes for that whole time. Sign-out should not wait on the write. It should still fail, with the store's reason, when the session cannot be removed.

Today the server-answer callback in `QSAccount::endService` does two things in order. It reads `loginType()`, calls the waiting `QSAPrefCtl::removeAll()`, and marks the answer with `failStore()` when that returns false. Then, in the same callback, it tears down the Naver session, resets the user-info flag and completes. The waiting `removeAll` blocks until the store's writer finishes. The header now says the waiting forms must never run from the game's thread, so this call site has to move to `removeAll(QSStoreDone)`.

I'll split the callback in two. One closure does everything that follows the store's outcome, given the answer and the login type. The answer callback reads `loginType()` first, while the session is still in memory. If the server already answered with an error, it goes straight to that closure. Otherwise it starts `removeAll` and, in the done callback, calls `failStore(stored)` so the outcome's failure text is carried through, then hands over to the closure. The done callback runs on the main thread, so completion stays there. Because the type is captured up front, the Naver branch still sees the pre-removal login type. `failStore` now takes the outcome, and its definition probably needs to change to match. A test should slow or lock the store and check two things: sign-out returns the store failure with its reason, and the game thread is never blocked.